Creating a word can freeze the window for minutes. The limits today apply per search and per position: up to 200,000 draws per search and 200,001 readability tests per position. When a syllable list has only one fitting entry and that entry is rare, a single word can need on the order of 4·10^10 draws before it gives up. A whole word should fail within about a second, returning the usual failure marker. The existing per-search limit of a standalone syllable search should stay as it is.

Right now CreateWord calls FindSyllablePosInGlobalSFA for every position. Each call gets a fresh budget of kMaxDrawsPerSearch draws. In the readable branch the loop also retries up to kMaxReadabilityTests times per position, and every retry starts a new search with a full budget. The product of the two limits is the real per-position bound, about 4·10^10 draws. No bound covers the word as a whole, which is why a rare entry that is the only one to fit hangs the UI.

I'll add a word-wide budget, kMaxDrawsPerWord = 10,000,000, which takes roughly a second. CreateWord starts a counter at that value and passes it by reference into a new private FindSyllablePos. Each draw takes one from the counter, and the search returns -1 once it reaches zero. The public FindSyllablePosInGlobalSFA becomes a thin wrapper that starts the counter at kMaxDrawsPerSearch, so it behaves exactly as before. The inner loop still stops at kMaxDrawsPerSearch draws per call, so whichever limit comes first ends the search.

I could have lowered the existing constants instead, but that would change the per-search and per-position behaviour that current tests pin down. A shared counter leaves those limits alone and only adds a word-level ceiling. The non-readable branch needs the counter too: a long word with a rare entry can pass every per-search limit and still add up to a huge total.

Tests should count generator draws exactly. A readable two-syllable word with a very rare fitting entry should fail after exactly 10,000,000 draws. A standalone search should still stop at 200,000. A 1,000-syllable non-readable word, where each position after the first needs about 20,000 draws, should also stop at exactly 10,000,000.